Velmor_Release can destroy a session while another thread is still running an export on the same handle. That thread then keeps using a freed session and may crash or corrupt memory. The same thing can happen when a session's own callback or frame path releases its handle in the middle of a call. Release should unregister the handle at once, so new calls see it as unknown and return their usual unknown-handle value. The session itself should stay alive until every call already running on it has finished. Hosts that drive one camera from several threads depend on this.

Today every handle-taking export goes through WithSession, which calls SdkChain().SessionOf(handle) and then runs the operation on the raw CVelmor pointer. SessionOf finds the node under the lock but reads the session from it after the lock is left, and nothing in its comment says it relies on the caller. ReleaseSession destroys the session and removes its node, and nothing stops it doing that while another export is still inside the operation. The lookup is checked under the lock, but the use of the session is not covered by it. That gap is the cause.

I want each node to count its calls in flight under the registry's existing lock_. I'll add an EnterCall/LeaveCall pair, wrapped in a SessionCall RAII object so WithSession cannot forget to leave, even when the operation throws. Release marks the node released, so LookupSession and EnterCall no longer find it and Count no longer counts it. It then waits on a condition variable until the calls end, and destroys the session outside the lock.

Holding lock_ for the whole call would be simpler, but it would serialise every export on every session and would deadlock callbacks that re-enter the API. Reference-counted shared pointers would also work, but they would reshape the ring that owns its nodes. A counter next to the existing node keeps the ring as it is.

The hard edge case is a release from inside a call on the same session, for example a callback thread that is itself inside an export. Waiting there would never return, because that thread's own count never drops. In that case I set destroyOnLastCall, and whichever call leaves last destroys the session. To detect it I probably need per-thread knowledge of which keys the thread has entered. A second release of the same handle must return 0.

Because sessions can now run calls concurrently, the session state has to be made consistent as well. The colour mode becomes atomic, the frame path reads its own copy of the mode, and the mirror and auto-iris reads and writes go under frameLock_. Tests should check that a released handle gives each getter's unknown value, that a second release returns 0, and that a release racing a long call only destroys the session after that call returns.